The status text shows counts with plural nouns even when the count is one, giving "1 bytes received", "1 lines decoded", "1 lines not read" and "1 lines dropped". Only the bad-checksum line gets this right. Every count in the device and output status should use the singular for one and the plural otherwise.

In deviceStatusText, the first lines come from one snprintf whose format hardcodes "bytes received" and "lines decoded". The not-read count appends " lines not read:" no matter its value, and outputStatusText appends " lines dropped" the same way. Only the badChecksums line already picks " line" or " lines" with a check for == 1. Copying that ternary into every place would spread the same test across both functions. I'd rather write one small helper that takes the count and the two word forms, and call it everywhere, including for badChecksums, so all counts follow the same rule. In snprintf the noun becomes a %s argument next to each %lld.

Zero should stay plural ("0 bytes"), so only exactly one takes the singular. The existing stopped-device test sets one byte, two lines and three bad checksums. Its expected strings need "1 byte received" while "2 lines decoded" and "3 lines with a bad checksum" stay plural. That pins down both branches in one message.